The table-builder form can build and rebuild tables only against configured database aliases; existing coverage exercises PostgreSQL and ODBC. Users who keep Paradox tables in a plain folder want to type that directory into the alias box and get the same behaviour there. Loading a CREATE TABLE script should produce the table and its comment table as Paradox files in that folder, with the right field types, the primary-key index and the column and table comments. Rebuilding over existing rows should still ask first, then update the comments in place rather than duplicating them.

The form already loads a CREATE TABLE script through O1Click, fills ComboGrid1 with fields and comments, and builds through ButtonTableIndexClick and ButtonTableMakeClick. The existing BuildsAndRebuildsOnPostgresAndOdbc test runs that flow against named aliases from the aliases file. What I still need to check is how SelectAlias treats free text typed into ComboBox_Alias, and whether the build path, the index path and the SysComment handling assume an SQL server that accepts DDL and quoted identifiers. A directory of Paradox files is probably handled by the db::Table layer rather than by a server connection, so I expect the DDL route and the comment-table creation to need a branch for it.

I would rather route the directory case through the same alias-driven code than add a separate Paradox-only code path in the form. The helper functions the tests already use, such as kinds, comment, value and exec, take an alias string. If a directory path works as an alias there, the form can keep passing ComboBox_Alias->currentText() everywhere. Only the layer that turns an alias into a connection or a set of files has to learn about directories. That keeps the rebuild prompt, the grid reading and the comment upsert shared across backends.

There are several edge cases. The aliases file is empty here (writeAliases with an empty string), so the directory must resolve without any registered entry. The table files must carry the names the form gives them: STAFF.DB and SysComment.DB in that folder, matching how the other backends name things. The script has NUMBER(6), VARCHAR2(20), NUMBER(9,2) and DATE columns. They should map to TIntegerField, TStringField with size 20, TFloatField and TDateField. The PRIMARY KEY constraint must come out as exactly one index whose fields are ID. The comments arrive through sj, probably in Shift-JIS, so the Paradox path has to decode them the same way as the others.

Rebuilding needs care. When the table already has rows, ButtonTableMakeClick must ask once; the test answers PromptYes and expects exactly one message. After the rebuild the table is empty. Editing the NAME comment in the grid and rebuilding must update the existing SysComment row. It must not insert a second one, so the comment table holds five rows: four columns plus TableComment. On the first build SysComment must be created with its key, which a later test covers for other backends.

The test should pin all of this down from the user's side. It types the directory into the box and calls SelectAlias, then loads the script and builds, and asserts that no messages appear. It then checks that both files exist on disk, along with the field kinds, the single index on ID and both comment kinds. Last, it inserts a row, edits a comment and confirms the rebuild, then asserts the single prompt, the emptied table, the updated comment and the unchanged SysComment row count.